When a shape is drawn over a painted text that can still be taken off, the shape is meant to stay whole after the text goes. A dotted box outline breaks this: where it crosses such a text, its dots come back out of step once the text is removed. Keeping those texts' pixels up to date also costs too much when many texts are painted and shapes are drawn in copy mode over them. Shapes should survive the removal pixel for pixel, dash pattern included, and the cost should stay low.

Today every painted text that may still go keeps two images, under and inked. KeptUnder sorts all of painted_ by top row whenever keptStale_ is set, and PaintText, EraseText, TextCovered, PictureTextShown and TextsForgottenBefore all set it. So a busy surface re-sorts the whole list for almost every shape. CombineKept then walks the texts that meet the shape's bounds for each row. In copy mode it writes the pen or the source pixels straight into both kept images of every text the shape crosses, on every shape, even though most of those texts are never taken off. In the painter branch of Render, the shape is painted again alone over only `area & keptArea_`. A dashed pen starts its pattern at the edge of that smaller area, so the copy in the kept pixels has its dots shifted. That is why a dotted box outline does not survive the label's removal.

The dash fix is simple. I paint the layer over the shape's whole area, then combine only the rows and columns where kept pixels are, offsetting into the layer by under.x() minus area.x(). For the lookup I want something that does not have to be rebuilt from scratch. I will use a grid: horizontal bands, each with up to 64 column cells, and one 64-bit word per band saying which cells hold texts. keptCellShift_ starts at 4 and grows until the image width fits in 64 cells. New texts are appended to the grid step by step through keptIndexed_. Removing one takes it out of its cells and leaves an empty entry in painted_, so the indices the grid holds stay valid. The list is compacted, and the grid marked stale, only once more than 16 entries are dropped and they make up over half the list. TextsForgottenBefore erases by id, and the dropped entries have id 0, so it clears them too and can reset the count.

For copy mode I stop writing the kept images at all. The header's CombineKept only marks the shape's pixels in a bit plane over the image, one bit per pixel and copiedStride_ words per row. KeepCopied later copies the image's pixels under those marks into the kept images of the texts there, then clears the marks. It has to run before anything else changes those image pixels or reads the kept ones: in PaintText before `under` is copied, in EraseText, in PictureTextShown, in SnapshotPicture, and in Resize before the size changes. Resize then drops the marks and marks the grid stale. Until then only shapes touch those pixels, so the image holds what they made.

A text spanning several cells must be combined once per row, or once per band in KeepCopied. So I act only from the cell where the overlap begins, `(from >> keptCellShift_) == cell`.

Calling scanLine for every row is costly, so I cache raw pointers underBits and inkedBits in PaintedText. They must be cleared whenever the images are shared or replaced. That happens in TextsForPicture, since the picture now shares them, and when a repeat's inked image is copied again. The next bits() call then detaches the shared data before writing.

The existing test that puts a label over a repeat should gain a dotted transparent box whose first dots fall on the foot of the "2". It pins the dash phase through removal. The other shapes already in that test cover the deferred copy marks.